Every shared resource picture is decoded from its module as soon as it is loaded. A window builds every state of every control at once (hovered, pressed, hidden pages), so most of those bitmaps are never drawn. Pictures should be read only when first needed, and the resource module must stay usable until then.

Today CSharedBitmap holds a shared_ptr to a const CBitmap. Load fetches or creates that bitmap per (module, id) in the cache, so the pixels are read at load time. IsValid calls Get, and LoadedCount counts the pictures that exist. I will make the shared object a holder, CHeldPicture, that remembers the module and id and reads the bitmap on its first Get, under a mutex because holders may share it across threads. While it waits, it pins the module with GetModuleHandleEx and releases that reference after the read or when it is destroyed. A module mapped as plain data cannot be pinned, so its picture is read at once. Pictures a caller makes are marked as read from the start.

IsValid has to test the held pointer itself, because calling Get would force the read. GetSize still goes through Get and so will read the picture, which is acceptable. I add ReadCount next to LoadedCount so the behaviour can be observed. One test should check that two holders of the same picture read nothing until the first Get, that both then return the same handle, and that releasing both deletes it and restores the count. A second test should check that a module whose loader frees it stays mapped while an unread picture of it exists, and is unmapped once the last unread picture goes.